Programs that start detecting speech from the first frame, before the detector adapts, run silently on zero default means and variances when a model vector is missing from the vocsel config file or has the wrong length. They should refuse such a model instead. They should report an error naming the file and the missing key. Nothing from the refused model should be written back to the file.

Today CSpeechNonSpeech falls back to zero defaults for any component vector it cannot read. COhrwerkBase gives the programs no way to find this out. The live VAD program builds a gen1996::COhrwerk and starts scoring at once. A model file that is incomplete or has the wrong vector length gives plausible-looking but meaningless decisions. The detector also writes back when it is destroyed, so a zero model could be written into the file. I want a member on COhrwerkBase that checks its own VocSel. It would pass module, nr and fileName to VocSelCheckModel, which prints the ERROR line. On failure it sets VocSel->getUpdateWrite() to 0 before returning -1, so the destructor does not write the refused model.

I put this on the base class, not in each program, because VocSel is private there. Checking inside the constructor would be wrong for programs that adapt first and may rely on defaults. The vadone and older-build paths get their own helpers with their own ERROR numbers. Tests should pin down which key is named first (speech before silence, Mean before Var), a vector of the wrong length, an empty file, the exact ERROR text, and no output when the model is complete.